The wrong-click test is meant to prove that a wrong click does not restart the computer's countdown. As it stands, a restarted countdown could still pass, because it is read straight away. The test should be able to tell a running timer from a fresh one.

In TestMatchFlow::wrongClicks the test saves the reading in Label1[2], reads Timer1->remainingTime(), clicks a wrong card and checks the score drops to "-7" with the reading unchanged. The check on the timer after the click probably compares against that saved remaining value. The saved value is taken almost as soon as the timer starts, so it sits near the full interval. A wrong click that restarted Timer1 would then give nearly the same figure, and a restart would go unnoticed.

I let the countdown run first with QTest::qSleep(100), which blocks without an event loop so the timer cannot fire mid-test. Then I assert that remaining is no more than Timer1->interval() minus 100, printing the value if it fails. After that, a restart would show more time left than the saved value. I'd rather do this than loosen or tighten a tolerance, since a tolerance alone can't tell elapsed time from a reset. It assumes the interval is well above 100 ms, which still needs a check.